The test file and several source files each carry their own private enum of hand-copied Scintilla message numbers, such as kSetSel = 2160 and kGetCurrentPos = 2008. These lists drift apart, duplicate each other, and make it easy to slip in a wrong number silently. The code should use the control's standard message names from its own header everywhere instead. That gives one source of truth, and reading or grepping for a message should match the component's documentation. Behaviour must not change.

This command-test fixture declares a local anonymous enum inside namespace cmdtest. It holds the message numbers it sends through Send(): kGetLength, kGetCurrentPos, kGetAnchor, kSetSel, kSetReadOnly, the selection start and end getters, kSetTabWidth, the fold and visibility getters, kSetEolMode, kUndo, kIndicatorValueAt, kGotoPos and kSetLexer. The view code, the code-assistance code and a larger helper file each keep a similar private table. The values are written out by hand. Nothing ties them to the component's definitions, and the same message is listed again in every file.

I'm removing the local enum and using the SCI_* names directly. In the helpers shown here that means SCI_SETEOLMODE in SetUp, SCI_SETREADONLY and SCI_SETSEL in SetText and Select, and SCI_GETCURRENTPOS, SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND for Caret, SelStart and SelEnd. The rest of the test body uses the other k-constants too: kGetAnchor, kGetLength, kUndo, kGotoPos, the fold and visibility getters, kIndicatorValueAt, kSetTabWidth and kSetLexer. Each of those uses needs its SCI_* counterpart, SCI_SETLEXER among them, or the file won't compile once the enum is gone. I also need to confirm that the header defining these names reaches this file through its includes. The view header probably pulls it in already, because the view sources now use SCI_CANUNDO and others without a local table.

I'm choosing this over one shared enum of our own. A shared enum would still be a hand-maintained copy. The SCI_* macros are the component's own definitions and can't drift. The one exception elsewhere is the Home and End key codes, which stay as kKeyHome and kKeyEnd in the other file.

The tests themselves shouldn't change behaviour. The numbers are meant to be identical, so the existing command tests passing unchanged is the check. A wrong number in the old tables would have meant the test was testing something else. So if any test now fails, I should investigate it, not paper over it.